Map windows opened from a form are treated like every other sub-window today. They get the form as their owner, so the window manager keeps them in front of it and minimises the form with them. They also open wherever they first land, so a large map often covers the form's buttons and fields. That leaves the form unusable until the map is moved.

The wanted behaviour is different. A map window should stand apart from its form: it is stacked and minimised independently, and it opens in the free space beside the form, sized to fit that space. It should cover the form only when nothing else fits. Several maps opened in a row should cascade and never sit exactly on top of one another.

Right now the event filter in WindowOwnership hands every top-level Qt::Window, Qt::Dialog or Qt::Tool an owner when it is first shown. Placement goes through placeOnScreen, which only clamps the wanted point into the available area, or through placeBeside, which tries the opener's right and then its left at full size. For a map of about 1000 by 660 next to a mid-screen form, neither side has room. It then lands over the form, and being owned it stays in front and minimises along with it. That is fine for pickers and boxes, but wrong for a map the user wants to keep open beside the form while working in it.

First, ownership. I mark such windows with a property, kApart, and have the filter return before it assigns an owner. I keep the settle-frame logic that runs just before this, since maps need their frame corrected too. A public isApart lets callers ask about it.

Second, placement. I want the geometry as a pure function, frameApart. It takes the available rect, the opener's frame, the wanted and least frame sizes, a cascade step, the frames already taken by other apart windows, and the form's control rects. Being free of Qt windows, it can be unit-tested exactly on a fake 1366 by 768 screen.

The function considers the four sides of the form, or the whole screen when there is no form. On each side it fits the wanted size into the free strip. If the strip is smaller than the least size, it grows the window back to the least size and pushes it to the screen edge on that side. A side that fits beats one that doesn't. Among sides that don't fit, the one covering fewer controls wins, then the one leaving more of the window outside the form. Ties keep the earlier side, so the right is preferred, as the tests expect.

The cascade moves each window one step away from the form and along it. A window that has to lie over the form steps toward it instead. I try up to 16 slots in each of 16 rounds, where a round shifts the whole cascade sideways by one step. I take the first slot whose top-left corner is at least half a step from every taken window, and otherwise the farthest slot found. Slots are clipped to the room, and shrink no further than the least size.

In placeApart, the real frame margins matter. I read them from a window apart already framed on screen, else from the opener, else from any framed Qt::Window, else from the default allowances. For windows taken from elsewhere I ensure at least kBorderAllowance at the bottom for a possible resize grip. The step is the title-bar height. An opener not yet framed gets its geometry plus those margins.

Other apart windows contribute their wanted frame if one is pending. Failing that they use their real frame, or the frame recorded in kApartFrame when no window manager framed them and they haven't moved. Controls count only for forms that don't stay on top; a stay-on-top form remains in front anyway. The controls collected are buttons, line edits, combo boxes and spin boxes. To move the frame I split the offset-handling part of placeOnScreen into moveFrameTo, so both paths share it.

The header comment on ownership needs updating, and the map window must call placeApart, which still needs a look. The unit tests should pin down exact frames for these cases: a form on the left, a small form on the right, a wide form on top, no side with enough room, and no form at all. They should also check the choice that avoids controls, and that cascades never coincide. A desktop test under openbox should check that the map is unowned, is minimised without its form, and ends up not covering the form's buttons.